The form's system menu only offers opening a case, saving a case and the About box. There is no way from the form to open a study in its own window next to the form. Users want a menu entry for that, with the shortcut Ctrl+Shift+O. The case-file test has to expect the new entry.

CQuenmarDlg::OnInitDialog adds "Open case...", "Save case...", a separator and the About item to the system menu. The test in CaseFileFormTest checks the last four menu texts. I am adding "Open s&tudy...\tCtrl+Shift+O" between open and save. So this test has to take the last five entries instead and list the study item in that position. That pins the order, the mnemonic and the shortcut text.

I prefer checking the tail of the menu over the whole list. That way the assertion does not depend on the standard entries ahead of ours. The check form test covers the rest. It compares the whole context menu and checks that the study action's shortcut is Ctrl+Shift+O. Alongside this, OnSysCommand has to route IDM_OPENSTUDY to OnOpenStudy. The dialog also has to become window-modal, so the study windows beside it stay usable while it runs modally.